The work folder code lists the folder and parses "point_<n>.pts" names by itself, while the platform layer already does the same matching to remove numbered files. Two copies can drift apart, and the removal loop can throw if listing fails partway. The platform layer should offer one way to ask which numbered files are present.

Today `pointFilesThere` walks the folder with `std::filesystem`, checks the prefix and suffix, parses the digits with `from_chars`, and accepts only plain decimal with no sign or leading zero. On a listing error it returns all true. `removeNumberedFiles` does its own walk using `numberOf`. It stops early only if opening the iterator fails; after that its range-for advances with the throwing increment. I will move the listing into one platform function. It returns the in-range numbers found, or nullopt when the folder cannot be listed, and it advances with `increment(ec)` so a mid-listing error also yields nullopt instead of an exception. Both callers then use it, and the work folder no longer needs `<charconv>` or `<filesystem>`.

The removal loop rebuilds each path as folder + "/" + prefix + number + suffix. That only matches the real file if `numberOf` rejects leading zeros and signs, as the old `to_string(k) == digits` check did. This probably holds, but it still needs a look. When count is zero, last becomes -1, so the result is empty. When first is greater than last, removal still returns 0 at once. Tests should pin down these cases: names with leading zeros ignored, numbers out of range ignored, an unlistable folder giving all true, and removal counting only the files it deletes.